The data check that records missing skin keys reports the buyers' pictures as missing. The bouquets panel looks up "root/buyers/buyer_…" images until the first one that is absent, so one miss is expected every time and should not fail the check. Those keys should be treated as optional, in the same way as the new-user edit picture and input masks. Separately, the KeyReadRecorder kind names should drop their "k" prefix.

Today every image, font, text and value lookup in Skin calls report_read with a KeyReadRecorder::Kind and whether the key was found. The test-side KeyReads recorder ignores found keys and keys that optional_key accepts. It collects everything else as missing. The bouquets panel probes buyer pictures one after another until a lookup fails, so a miss is built into that pattern. The data check also asks for the first buyer picture. optional_key only knows "root/new_user/edit" and keys ending in "/input_mask", so the buyer probe shows up as a false missing entry. I'll accept any key that starts with "root/buyers/buyer_". I'll test that with rfind at position 0 rather than list numbered keys, because the count depends on the data. I'll also extend the comment above optional_key to say why these keys are optional. The prefix is loose, but a real absence in that family would probably only show up in the panel itself.

At the same time I'm renaming the Kind enumerators from kImage/kFont/kText/kValue to image/font/text/value. That means updating every report_read call here: report_value, find_image, find_font and get_text. It also means updating the kind-to-string map in KeyReads. Any other users of Kind probably need a look too. A test should pin down two things. A missing buyer_ picture must not land in missing(). A genuinely absent image, font, text or value must still be reported with its kind label.